A finished split leaves media files that show, where and verify can read, but there is no single page a person can open to look over the whole set. There is also no lasting note of how the plan was made: the options, the medium size, rules that matched nothing, and files that were left out. I want a `report` command that writes one HTML page for a media folder, plus a split that keeps that record beside its media. File names are arbitrary bytes, so any name must appear on the page only as text, and the page must stay valid UTF-8.

Today a split writes the media description files and the list of what it left out, and show, where, verify and pack read those back. What the media files do not hold is how the plan came about. The command line, the file system and size chosen, the capacity in bytes, and the selection rules that were dropped are all gone once the split ends. So the first step is that split writes a plan record beside the media, the way it already writes the left-out list. That record holds the file system, size in MB and capacity, each argument, and a dropped-rule entry with its rule number and reason. A report built only from the media files would miss exactly the parts I most want to show.

The record brings lifecycle rules with it. A refused split already has to leave no media behind, and now it must not leave a plan record either, even when an earlier split's set was in the folder. In that case the refusal takes the old set away whole, so nothing stale describes a plan. The same holds for a split stopped by a signal, and for the strict run whose dropped rule makes it exit 1. A later successful split replaces the record with its own and removes the previous report, because that report would describe a set that no longer exists. Show and verify must not start listing the record or the page as media content, where must not find them, and pack must still count only the media.

For the page, I put the data as one JSON block inside a script element of type application/json, and a small page script draws it. The other way would be to write every figure and name into markup and escape each one for HTML. That spreads the escaping across many places, and the page gets large for big sets. With one block there is a single place where escaping has to be right. The test must check that no name can end the block: '<', '>' and '&' become \u003c, \u003e and \u0026, quotes and control characters are escaped, and U+2028 is escaped because it would break a script line. Bytes that are not UTF-8 become private-use characters (the byte 0xE9 becomes U+F0E9), so the page still passes a strict UTF-8 check. The page must hold exactly its own two script elements and no trace of a name's markup.

The block should carry each medium by name and number with its capacity and size, the set total matching show's total_size, the lower bound on media count, the left-out files with size and reason, the dropped rules, the command as an array, and compact per-file rows. The test reads the block out with a small extractor and a UTF-8 validator, and checks the set total against show's JSON. Names with control characters or invalid bytes only exist on POSIX, so those rows are skipped elsewhere.

The command takes one media folder and an optional --out. Misuse exits 2 with a message: no folder, two folders, an option that belongs to another command, or --out naming a folder. Refusals exit 1 and write nothing: a missing folder, a folder without media files, an incomplete set, or an output path whose parent is missing. Without --quiet it prints where the page went. In the same pass, split gets a catalogue room option that cannot combine with --cut-big, so that usage error belongs in the table too.

Help for every command including report must exit 0, and the usage-error table gains the new rows.